Files whose names are near the longest the destination folder allows are refused today, because adding ".parziale" for the in-progress copy makes the name too long. Such files should be received and end up under their own name. A broken transfer should still never leave a file that looks complete.

Right now acceptFile() builds the partial path as the destination path plus kPartialSuffix. It refuses the offer with "nome del file troppo lungo" whenever the encoded incoming name plus the suffix is longer than kMaxNameBytes. So a name that fits the folder fine is turned away only because of the temporary suffix. partialPath() recomputes m_path + kPartialSuffix, and writeFailed() builds the same string in its message.

My plan is to have acceptFile() pick the partial name once, through a partialName() helper that shortens the name where NAME.parziale would not fit. It stores the result in a new m_partial member, set next to m_path, and partialPath() returns that member. Recomputing the name from m_path everywhere would be the obvious alternative. Storing it is better because it keeps one source of truth.

writeFailed() must read partialPath() before breakOff(), since it already copies m_path there, and then name the real partial file in the warning. Anything else that appends kPartialSuffix probably needs a look too.

Tests should check that a 255-byte name is accepted and arrives under its own name. They should also check that a 250-byte transfer cut short leaves its bytes at partialName() of that name. The 300-byte name should still be refused.